The index-map command has no way to choose how each pattern's dynamic background is handled. Users want a --dynamic-background option that accepts choices such as "subtract". An unknown value like "blur" should be refused by name with exit status 2, and no output should be written.

Today index-map takes --map-shape, --pc and --step for a map, but it has no control over the dynamic background. The single-pattern commands already have background options and refusals of their own. I want index-map to accept --dynamic-background with a value, parse it like the other options, and pass the choice into the per-pattern processing. An unknown value should be a usage error. Following the existing convention in this test, a usage error returns status 2, the same as the refused "map.txt" output name. The message should quote the bad value in the form "not 'blur'" so the user sees what was rejected. Reusing the parser from the pattern commands is probably the cleanest route, if one exists, and it still needs a look.

For tests, I add "--dynamic-background subtract" to the ctf case of AngAndCtfHoldTheGrainsOrientations. That case still has to hold the grains' orientations, which shows that subtraction does not break indexing on the made-up map. Then I check that "blur" gives status 2 and that stderr contains "not 'blur'".